Model flip handling compares flipFamily and flipUpState against bare float literals such as 2.0f, 4.0f and 6.0f. A reader can't tell which page choice each number stands for, and the same values are repeated in other rendering and navigation code. The selector checks should read by meaning, with one shared definition of each value, so the codes cannot drift apart between files.

In turnByRotationAndFlips, the code first checks whether s.flipFamily is below 2.0f. If so, it treats the model as the flip-right family and turns it by flipRightState / 2 quarter turns. Otherwise it picks the X rotation from flipUpState: 2.0f, 4.0f and 6.0f give rx - 180, rx - 270 and rx. Any other value keeps rx - 90. The numbers are only page storage codes. flightAxes tests the same codes, and the earth detail, sky box, roll quadrant and tunnel code each use their own magic floats. The tunnel file even has local kStarfieldType and kWarpType. I'll include a shared scene/Selectors.h and use named constants: flipFamilies::kUp, flipStates::kOneQuarter, kTwoQuarters and kThreeQuarters. I prefer this to more per-file constexprs because those would copy the same values file by file, which is the drift I want to end.

Behaviour must not change. The "< kUp" comparison stays a plain ordering test, so kUp has to stay 2.0f, and the comparison must still be a float comparison. The quarterTurns arithmetic on flipRightState keeps its literal divisor, since it is a calculation and not a selector. The fallback for unknown flipUpState values stays at rx - 90. A test should pin each constant to its old value, and check the rotation chosen for flipUpState 0, 2, 4, 6 and for an unexpected value, for both flip families.